When the console is logged to a file and the user clears the console while a line is only partly received, the file should still read sensibly. The fragment already received should end its own line, and the rest of that line should start a fresh one, followed by the later lines as usual. Clearing while no log file is open should leave logging alone. The log is meant to be a faithful record, so a clear must not garble it.

Today ConsoleLog::BeforeClear always calls WriteOut. If m_written is above zero, it then writes a newline so the line that was arriving ends in the file. Nothing checks whether a log is open at all, so a clear with no logging running still goes through WriteOut and may reach Write. I want an early return when m_file is not open. I also want to check isOpen again before writing the newline, because WriteOut can probably close the file on a write failure, and I should confirm that. Keeping the newline inside BeforeClear puts the line break at the moment of the clear. The alternative is to work out afterwards, from the next Append, that a clear happened, which is harder. It also keeps the already-written fragment untouched.

The logContent test should pin this down. I'll add a bool column, "clear", set it false in the existing text, times and hex rows, and add an "across a clear" row. In that row the test calls m_view->Clear() after the tooltip check and before the remaining "\u0001tial\nOK\n" is appended. The expected file is "par\n\u2401tial\nOK\n". That shows three things: the fragment "par" gets terminated, the continuation starts its own line with the control character still shown as its symbol, and later lines follow normally. The existing rows must keep their current output.